Copying a file over an existing one keeps the existing file's permissions, even when they are wider than the source's. For example, a private decrypted file copied over a back-up that others could read ends up readable by others. The result of a copy should never be more open than its source. It should also never be made more open than the target already was.

CopyOneFile opens the destination with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, passing the source's st.st_mode & 0777. That mode only counts when the file is created. When the target already exists, open leaves its mode alone, so copying a 0600 source over a 0644 back-up gives a 0644 file holding the private bytes. My fix is to fstat the open handle after the open. If the target has any permission bit the source lacks, I fchmod it to the intersection, target & source & 0777. Using the intersection rather than the source's mode means a 0644 source over a 0600 target stays 0600, so I never widen anything. A 0640 source over a 0604 target becomes 0600. I use fstat and fchmod on the handle rather than a chmod by path, which avoids touching a different file than the one just opened. I also avoid unlinking and recreating the target, which would change more than permissions. If fchmod fails, the copy returns false before any data is written. An fstat failure just skips the adjustment. The append path goes through the same code.

In the batch safety tests I loop over those cases plus 0644 over 0644. For each one I chmod the source and the back-up, run "copy D:\a.txt D:\back", and expect an exit code of 0. I then check that the low nine mode bits match the expected result and that the contents are the source's.